The Krylov solvers protect their inner products from underflow and overflow by rescaling the system, but they decide this from ||b||. When ||b|| is ordinary but the starting residual is huge or tiny, for example with a very good or very bad initial x, the squares still overflow or underflow. During a rescaled solve, the status lines and table show scaled values instead of the caller's. Restarted GMRES can also keep cycling at a rounding floor without gaining anything, and a claim that fails just above the tolerance can end a solve that is still improving. I want these fixed.

Today solvedScaled looks at ilogb(bnorm). If the exponent falls outside a quarter of Real's exponent range, it copies b, scales it by 2^-e and scales x the same way. It also shifts atol, and rtol where absoluteTolerance says so. Then it calls solve recursively and a Restore guard undoes everything. That has three weaknesses. The trigger is ||b||, but the quantities the iteration squares grow with the residual, so a starting x far from or very close to the solution escapes the check. The inner solve prints its own scaled residuals. And every tolerance that is in absolute units has to be patched by hand, which is what absoluteTolerance exists for.

My plan is to measure first. I'll split out an initialResidual that fills r and f.r0, reading x's finiteness through measure. Then I'll decide on e from f.r0 with a virtual scaleExponent. When scaling is needed, I solve A d = 2^-e r starting from d = 0, add 2^e d to x, and report relres through measuredRelres in the caller's units. This is exact when x starts at zero, since a power of two scales without rounding, and it works for any x because only r is rescaled. The inner solve has to know it is one. A private scaling_ record tells it the caller's tolerance and ||b|| and the exponent e, so it can set f.e, f.bnorm and f.tol in its own units. It does not recompute a relative tolerance from a scaled r0. SolveState gets e and a shown() that applies ldexp, and a logStatus helper prints status lines through shown(). With that, absoluteTolerance can go away. MINRES can scale its absolute rtol by -f.e itself and test against run->tol, and its x-norm bound needs the same scaling. tolerance now returns double so it stays in the caller's units without rounding into Real.

The edge cases sit in the guard. If f.r0 is zero, NaN or infinite, there is nothing to scale and the solve proceeds or stops on its own, so I still set f.tol before returning false. When x is not finite, f.r0 is NaN, and that path must report the measurement's line once rather than scale. The inner solve's ending, not finite or stalled, has to reach the caller's closing line. That is why the two booleans stalled and stopSaid become one Stop value, and closeLines hands the stop up instead of printing when scaling_ is active.

The second problem is stopping. A minimal-residual cycle can't raise ||b - A x|| in exact arithmetic, so a restarted GMRES whose measured residual hasn't reached a new minimum for kEndsWithoutGain (3) cycle ends is at the floor. judgeCycleEnd tracks f.best and f.endsWithoutGain and stops with a sayStalls line, and sayStalls gains a why string so the message can say what showed the stall. FLGMRES calls it after each cycle-end measurement.

judgeClaim changes as well. A failed claim within kCloseClaim (0.25) of the tolerance goes on as long as it improves on the previous one. Claims that are not close keep the old limits: stop at the kMaxFailedClaims-th one, or when the distance to tol doesn't shrink by kClaimProgress. Any failed claim that doesn't improve stops. Every solver that uses these hooks probably needs checking for the new startSolve flow and the renamed state fields.

Tests should cover three things for the rescaling: a ||b|| near 1e300 or 1e-300 with x = 0, a normal b with an x whose residual is extreme, and both printed residuals and returned relres in the caller's units. For stopping, I want a restarted GMRES on a problem whose tolerance is below attainable accuracy to stop after three gainless cycle ends with the stall line. I also want a case where close failed claims that keep improving run on rather than stopping at three. Finally, a non-finite x should still produce exactly one line.